The open, save and folder dialogs come up cramped on desktops that don't remember a size for Qt's own file dialog. They open at their small minimum, where the detail view cuts off names, sizes, types and dates, and the user has to drag the dialog bigger every time. I'd like them to open at a comfortable size that fits the screen of the window asking. The detail columns should be wide enough to read a size, a type and a date at a glance, with the name taking the rest. Saving should still confirm before overwriting a file.

Today QtDialogs::openFile, saveFile and chooseFolder each call one of the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. They pass the owning window from ownerOf(parent) plus the title, folder and filter. Those helpers build and run the dialog internally, so I get no chance to size it or touch its views before it appears. Where no native dialog is used and nothing remembers the size, Qt opens its widget dialog at its minimum, which is too small to show the columns in detail mode.

To get that chance, I build a QFileDialog myself in each function and pass it to one shared helper in the anonymous namespace. That helper resizes the dialog and runs exec(). It returns the first selected file on Accepted and an empty QString otherwise, which matches the empty result the static helpers give on cancel. Each caller has to restore what its static helper set up. openFile uses ExistingFile. saveFile uses AcceptSave, which brings the overwrite confirmation, together with AnyFile. chooseFolder uses Directory and ShowDirsOnly. Keeping one helper avoids writing the sizing logic three times.

For the size I aim at 800 by 520, bounded to 90% of the available geometry of the screen showing the owner, so a small screen never gets a dialog larger than it can hold. The owner may be null, because ownerOf falls back to activeWindow, which can be absent. In that case I use the primary screen, and if even that is null I skip the resize. For the columns I look up the dialog's QTreeView with findChild. If the view isn't there, for example in a dialog laid out differently, I leave the columns alone. Otherwise I stop the last section from stretching, set the name column to Stretch, and size columns 1 to 3 from the font's width of sample strings plus some padding. The samples are a large KiB size, a long type label, and a late-December date at 23:59 in the locale's short format, since that is roughly the widest a date gets. The loop checks header->count() so a header with fewer columns doesn't get resized out of range.

I chose measuring with font metrics over fixed pixel widths because fonts and locales vary, and a short date in one locale can be much longer in another. I leave the native dialog option alone. Where the platform shows its own dialog, findChild probably finds nothing and the resize is likely ignored, which is fine.

For tests, whatever dialogs the suite scripts stand in for QtDialogs, so this code probably only runs interactively. A focused test could open the save dialog under offscreen and check a few things from inside the event loop before closing it: the size is within the screen bound, the name column stretches, column 3 is at least as wide as the sample date, and cancelling returns an empty string. It should also check that saving over an existing file still prompts.